Closing a window together with its child-window frame is handled one way in the grid editors and copied by hand elsewhere. The planning dialog's Cancel closes only the dialog, not its frame. Every window should close the same way so that no empty frame is left behind.

This header declares grids::SchliesseMitRahmen, which closes a window together with its child-window frame and returns false when the window refuses. Only the grid editors call it. The list and planning windows each carry their own copy: check whether parentWidget() is a QMdiSubWindow, close that frame, otherwise close the window itself. The copies already differ in form, one using inherits() and the others qobject_cast. frmAuswahlAuto::Cancel_Click calls plain close(), which probably leaves an empty frame in the child-window area.

I'll move the helper into core under Fensterrahmen, so lists and planning don't have to depend on grids. I'll drop the declaration here, and the definition in the grids source has to go with it. Every caller then switches over: the two grid editors, ListenFenster::SchliesseSpaeter, frmSchnellSuche's cancel button, and frmAuswahlAuto's cancel path and end-of-run path. The other functions in this header stay as they are, and the header comment should point to the new home. I intend the core version to keep the same contract, including reporting a refusal.

A test should check several things. Cancel in a child-window dialog leaves no empty subwindow behind. When closeEvent refuses, both the window and its frame stay open. A standalone window with no frame still closes.